Several test and benchmark sources have lines far longer than the project's column limit. Long assertions, expected-output strings and printf formats run well past it, which makes them hard to read in side-by-side review and noisy whenever a formatter is run over them. The wanted outcome is that these files follow the project's formatting style, wrapped the way the formatter would wrap them. No test, expected output or benchmark figure changes meaning.

In this pack test, the line that backdates each file's timestamp with last_write_time and the EXPECT_NE that searches first.out for the "Packed game.qvp: 4 files, … bytes, checksum …" line both run past the column limit. So does one entry of the Case table, the case for names that differ only in letter case. The other test and benchmark files have the same problem. There are EXPECT_EQ calls with long expected outputs, a loop body on the same line as its for, a long shell command string, and printf format strings. Nothing about behaviour is wrong.

I rewrap these by hand to match what the formatter produces. That means breaking after the opening parenthesis and moving arguments to a continuation indent, and putting single-statement loop and if bodies on their own lines. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same text. I leave the other lines in the file alone so the blame history stays clean. Reformatting the whole tree in one sweep would be tempting, but it would touch unrelated code.

The risk to watch is changing a string by accident. A split must fall between characters, not inside an escape sequence, and must add no space. The "start.qv(2) : y = " / "null.z;" split needs particular care. No new test is needed. The existing tests should still pass unchanged, which shows the text they compare against is identical.